When the program asks whether the left or right mouse button is down, the host is told only that the buttons were looked at, not which one. A host that holds back a button change until it has been seen cannot tell a look at the left button from a look at the right one. Hosts should learn which buttons each query tested.

Today Host::ButtonsSeen takes no arguments. Screen::LeftPressed and RightPressed each call MouseDriver::ButtonsLookedAt, which forwards to the host. SdlHost and WebHost then stamp the look with a time on their input queue. A program polling only the right button therefore counts as watching a left click, and a held change can be released on looks that never tested it. The fix is to carry a button mask along that path. LeftPressed reports the left bit and RightPressed the right bit. The bits match the driver's status word (1, 2, 4) so hosts and the program share one meaning. I put them in a small namespace beside Host, not as bare literals, so tests and hosts name them the same way.

The signature changes on Host, MouseDriver, both host overrides and their input queues, which probably now hold the watching constants in a shared ButtonWatch. The default Host implementation still ignores the argument. Tests should pass explicit masks, and a combined left|right mask where both buttons are checked. They should still pin down that each change gets two looks and that an unread mouse does not hold a click back.